The harmonics command decides that a voicing exists by whether its spectrum file can be read, so it does not judge voicings the way the report command does. It should accept the same catalogued voicings as report and refuse the same names. When a catalogued voicing's spectrum file is missing or short, it should name that file on standard error and read the missing values as 0, as loading does.

Today reportCommand checks catalogue membership inline. A name counts if it is not "!source", ".", "..", holds no slash or backslash, and voicingFolder(root, voicing) is a directory. harmonicsCommand has no such check. It refuses a voicing that is empty or whose spectrum reading is missing. So a name like "!source" is accepted whenever some spectrum file reads for it, and a real voicing with no spectrum file is refused. I will move report's rule into one shared function in this commands file, declared in the header beside readCommandWords, and call it from both commands. Both then keep the same error text and status 2.

The shared rule also refuses an empty name. Report's inline version had no such test, and voicingFolder with an empty name probably resolves to the Matrices folder itself, which would pass. The file now needs the loaded_voicing header, probably for voicingFolder. Tests should pin down that "!source", ".", "..", "a/b", "a\b" and the empty name are refused. A catalogued voicing with no spectrum file should write the table with status 0 and a notice naming the file.